Scanning the kept sorted cell list (checking that its cells stand at their keys, binary-searching it for a row range, and filtering by column) takes every visited cell's lock just to read its row and column. On large sheets that is a lock per cell in what should be a cheap, read-only pass. These passes are already guarded by the cell-move epoch check, so they should read positions without locking. Those reads must still be well-defined and clean under ThreadSanitizer even while cells are being moved, and every result must still be rejected whenever a move overlapped the pass.

Today `position_of` reads a cell through `cell.read()` and copies out row and column. `kept_keys_are_positions` calls it twice per step of its `find_first_index` scan. `kept_rows` does the same for the row in each probe of its two binary searches, and `kept_cells_in_range` does it for the column of every cell in the row span. Each of these reads goes through the cell's lock. The locking does not decide correctness, though. `kept_keys_are_positions` compares `cell_move_epoch()` after the scan against the epoch it started with, and `kept_cells_in_range` calls `still_unmoved(*epoch)` before trusting what it found. The lock only buys a consistent single read, and the epoch check already decides whether the pass as a whole is valid.

The tempting simplification is to drop the lock and read `row` and `column` plainly. That would be a data race against a concurrent move, which is undefined behaviour and would be reported by ThreadSanitizer. So I want sequence-lock style reads: per-field atomic loads with acquire ordering, used by a reader that has the epoch check before and after its reads. Those are `racy_row`, `racy_column` and `racy_position`, built on `std::atomic_ref`. They pair with `move_cell`, which stores each field with release. Fences would work for the ordering too, but ThreadSanitizer does not follow them. A mixed row and column read during a move is possible, but the epoch comparison afterwards rejects it.

This only holds if every change to a live cell's position goes through `move_cell` between `begin_cell_moves` and `end_cell_moves`. I still need to look through the move paths and convert any direct writes of `row` or `column`. The asserted invariant in `cell_map_insert` (an odd epoch or a matching position) helps catch violations. `position_of` becomes redundant and goes away. `kept_rows` does no epoch check itself, so its comment should say that its reads are racy and its caller must confirm `still_unmoved` afterwards.

Tests should run range queries against concurrent moves under ThreadSanitizer. They should expect no reports, and each query should return either nullopt or exactly the cells really in range. Single-threaded results should stay unchanged.